The test that runs the service over the demo plant as the role made by db/roles.sql defines its own throwaway-role helper and server-admin SQL helper inside the test file. Other tests that need a temporary role of their own would have to copy it. The role handling should live in shared test support so that any test can use it.

Right now this test carries a private `TestRole` class in its anonymous namespace. Its constructor names a role `calc_role_` plus the pid and drops any leftover with that name. Its destructor drops the role again and swallows exceptions, because a role left behind harms no other test. The class leans on `run_on_server`, which opens a connection to `dbname=postgres` and runs the SQL in a nontransaction. `getpid` is why `<unistd.h>` is included. None of this is specific to the roles test, so I am moving the class and its helper into a support header next to `support/test_database.h`.

In this file I include the new header and delete the local definitions along with the `<unistd.h>` include. The rest of the file should compile unchanged if the support version keeps the same `TestRole` name, the `name()` accessor, the non-copyable shape, and the order of destruction after the databases. I still need to check whether anything else in the file calls `run_on_server` directly. The build setup probably needs the new support source added too. The existing roles test, passing as before, is the check.